The review page and the account detail page each build their own "History" panel with the same code. Only the empty-state wording differs. Any tweak to how history looks has to be made twice and can drift apart. The panel should come from one shared place, with each page supplying its own empty message.

Today ReviewPage::build and AccountDetailPage::build each make an admin::ActivityTile for every entry in the record's "history" list. They stack the tiles with admin::column(tiles, 0, admin::rowsGapAfter), or fall back to an EmptyNote with the "history" icon when the list is empty. They wrap the result in a non-collapsible Panel titled "History" and set the object name "panel-history". Only the empty text differs: "No history yet." on one page and "No history." on the other. That makes this a clear case for one helper in the admin widgets file, next to ActivityTile. The helper takes the entries and the empty text.

The file needs the dash header for Panel and EmptyNote. The helper must keep the object name and the static_cast in the ternary, so tests that look up "panel-history" still find it. The helper returns a plain QWidget *, which is all the callers need, since they only pass it on into Cols or DashBody. Existing page tests should pin down both the tile rows and the page-specific empty note. I should declare the helper in the header with a short comment.